This file still pulls in the C++ standard string header only to make a temporary NUL-terminated copy of the pending typeahead bytes in keep_pending_keys. The project is dropping its use of std::string in favour of its own heap-text helpers. This file should follow suit, and keeping the pending keys must behave as it does today.

Today keep_pending_keys builds a std::string from the `len` bytes starting at ending->text + ending->offset and passes its c_str() to typeahead_insert. I need that copy because the bytes are a slice, not a terminated string. The rest of the code keeps as is: on FAIL it returns early, and otherwise it copies the matching noremap bytes to typeahead.noremap + typeahead.offset. The other files doing the same cleanup use text_save_n and mem_free for short copies, so I do the same here. That lets me drop the string include.

The std::string version never handed back a null copy, but text_save_n can return null. So I treat a null copy the same as a failed insert and return before touching noremap. I free the copy straight after the insert, before the result check, so neither path leaks. I call mem_free on null too; I should confirm mem_free accepts null, as the os_is_dir change seems to assume. A test should cover pending keys, including bytes with noremap flags, surviving the end of a nested typeahead level unchanged.